Connections to the MariaDB results and shared-match databases are never encrypted, and the server's identity cannot be checked. Users want to name a certificate authority in the database settings so that the link is encrypted and only a server whose certificate it signed is accepted. Every place that connects should honour that setting. When it cannot be used, the user should get a clear message.

Today the shared-match listing here builds its QMYSQL connection by hand. It sets host, port, shared database, user and password, and passes a fixed option string with a 5-second connect timeout and a 10-second read timeout. It then reports db.lastError().text() if open() fails. SharedStore::open and Uploader::openWith repeat the same setup with their own timeouts. Adding a CA file in three copies would drift, so I route all of them through one shared setup step and one shared open step. The setup takes the database name and both timeouts, and it can refuse with a reason (for example a CA setting it cannot use). That reason goes into the same "cannot be read" message. Open failures go through a text helper that also sees the settings, so a TLS failure can be explained in terms of the CA setting.

Everything else stays as it is: the missing-driver check comes first, and the 5 and 10 second timeouts are unchanged. I keep the open error in a local QSqlError rather than reading lastError afterwards. Tests should pin down three cases: an unusable CA setting stops the connection with a message before any attempt to open; an empty CA setting behaves as before; and both failure paths mention settings.description().